The camt.054 import has several gaps. Files declared in UTF-16 or ISO-8859-1 are refused even though banks send them. Overlong texts are taken silently instead of being refused with the element named. A large file of many small transactions takes far more memory than the file itself. The "Pagato" tick ignores earlier lines of the same file on the same document, and booking can overwrite a document's paid flag the user never touched. Booking many lines shows no progress, cannot be stopped, and slows down when many lines hit one document.

Today the reader walks a picked set of elements and copies every value into a plain wxString on each CamtLine. The account, booking date and status of an entry are therefore duplicated on every transaction line. Empty fields still cost a full string object. The header promises memory linear in the file's size, but each line carries about a dozen strings. I want memory to follow the number of lines instead. I'll introduce a small reference-counted text that is one pointer wide and null when empty. The lines of one entry can then share their entry's texts. It converts to const wxString&, has operator-> and the comparison and stream operators, so callers and tests that read line.account as a wxString keep compiling. Narrowing CamtKind and CamtState to unsigned char and moving kind next to the other small fields also trims each line's padding. I considered interning all strings in one table, but per-entry sharing is simpler and enough. The count is atomic because copies of lines may be released on another thread.

The encoding problem comes from the current approach. The DOCTYPE check is a byte search, so anything not UTF-8 had to be refused wholesale, and a UTF-16 file came back as OpenFailed. I'll move the parse to expat, which decodes UTF-8, UTF-16, ISO-8859-1 and US-ASCII itself. With expat, DOCTYPE can be detected as a parser event whatever the encoding. A UTF-16 file carrying a DOCTYPE must still come back as Doctype. Any other declared encoding gets a new Encoding status with its own message, rather than being mangled or lumped in with OpenFailed.

Length limits follow the schema: 35 for references, 140 for the unstructured message and names, 500 for additional information, and so on. A longer text gets TooLong, with a new element field holding the path, for example "Document/.../Ustrd" or an attribute form like "...@Ccy". The message can then tell the user where the problem is. Edge cases I need to cover: texts split across several character-data callbacks must be summed before the check, and the depth limit stays.

For paid-ness, settles currently compares the amount with the document's open amount alone. Two lines paying one invoice in parts would each fail to settle, or both would claim to. settles must account for the lines of the file booked before it on the same document. I'll record docPaid as read and compute proposedPaid: the document is paid already, or the payments reach its total with this line. paid starts from proposedPaid. When booking, PAGATO takes line->paid only where the user changed the tick. Otherwise it stays as the document holds it and becomes true once ACCONTO reaches TOTALE, still under the row lock.

BookCamtLines gains an optional CamtProgress callback. It is called before each line with done and todo, and once more at the end; returning false stops the pass. CamtBookResult.cancelled reports this. Lines already booked stay booked, since each line has its own transaction. The equal-payment accounting must avoid rescanning the vector per line so the pass stays linear, probably with a map keyed by document. The dialog needs a progress window and must respect cancelled. The implementation loses its XmlPick dependency in favour of expat, and the build needs the library.

Tests should pin down several things. Each accepted encoding (UTF-8, ISO-8859-1, UTF-16 LE and BE, ASCII) must yield the same values, umlauts included. A UTF-16 DOCTYPE must give Doctype, and KOI8-R must give Encoding. A text one character over its limit must give TooLong with the right path. Split payments on one document need the right ticks. An untouched tick must leave PAGATO as the document had it. Stopping mid-pass must keep earlier bookings. Memory and time must stay bounded for a large generated file.